Repainting text is slow. Every paint lays out each label's text from scratch, even when nothing about the label has changed since the last frame, and screens with a lot of text pay that cost on every redraw. Laid-out text should be reused from one paint to the next. That reuse must never become visible: if the text, width, line limit, font, alignment, line-break mode, coloured runs or drawing scale change between two paints, the next paint has to look exactly like a first paint of the changed label.

Right now each CairoContext creates its own PangoLayout lazily and unrefs it in the destructor. A layout therefore lives for a single paint at most, and each label's text is set, attributed and broken again on every frame. I'm moving laid-out texts into a per-thread TextLayoutCache that the context gets through forThisThread(), and entries in it outlive the paint. The risk is handing back a layout that was made for something different. The key has to hold everything pango reads: the text, the serialized attribute list, the font size, bold and family, the alignment, the line-break mode, the width and the height. It also needs the linear part of the cairo matrix, because pango takes scale and rotation from the context and hinting depends on them. Translation is left out on purpose, since a layout drawn at a different position should still be reused.

A cache keyed on Label identity or on a dirty flag would be simpler, but it would miss changes that don't pass through the label, the drawing scale above all. A key built from content covers those changes and also lets two labels with the same text share one entry.

The test should pin exactly that. For each kind of change, I paint once, apply the change, and paint again with the cache still warm. Then I clear the cache and paint a third time, and the warm and cold pixels must match. The cases are text, frame width, number of lines, font, alignment, line-break mode, an added coloured run, and a repaint at scale 3 with nothing else changed. Every case starts from a fresh root so that nothing carries over between them.